The YAML emitter writes strings plain whenever the YAML 1.2 core schema would read them back as strings. Some widely used readers do not read them that way. PyYAML and go-yaml v2, which sits behind podman, turn certain of these texts into timestamps, merge or value keys, or numbers. Examples are a date like 2024-01-31, a bare "<<" or "=", and go-yaml's looser forms such as 0X1F or -_1. The generated files then carry the wrong types when podman plays them. Those strings should be quoted so that every common reader gets the same text back. Near misses should stay plain.

Right now the first check in `plain_is_safe` refuses plain style in three cases: the text is empty, `resolve_plain` types it as something other than a string, or `yaml11_non_string` flags it as a YAML 1.1 boolean or number. That covers the 1.2 core schema and part of 1.1. Three gaps remain. YAML 1.1 timestamps are missed, the special keys `<<` and `=` are missed, and so are the numbers go-yaml v2 accepts. go-yaml v2 strips underscores and then takes Go-style integer literals, including upper-case prefixes. So a date or `0X1F` is written unquoted. PyYAML or podman's reader then hands back a time or an integer, and the pod file no longer means what we rendered.

I'll add one predicate, `other_readers_non_string`, and call it from `plain_is_safe` where `yaml11_non_string` is called today. It checks for exactly `<<` or `=`, then defers to `yaml11_non_string` and two new matchers. I could widen `yaml11_non_string` itself instead, but go-yaml's rules are not YAML 1.1. Keeping them separate makes it clear which reader each check serves, and the 1.1 function keeps a narrow meaning.

For timestamps I match loosely. A timestamp starts with four digits, a dash, one or two digits, a dash, and one or two digits. It either ends there, or continues with 't', 'T' or a run of spaces or tabs followed by a digit. PyYAML wants two-digit months and days, but go-yaml takes one or two, so I accept both. I don't validate the rest of the time part. Quoting a string that only looks timestamp-ish costs nothing, while missing a real one changes the data. The edge cases follow from that. "2024-01-31x" stays plain because 'x' is not a separator. "2024-01-31 is a date" stays plain because no digit follows the blanks. "20240-01-31" stays plain because the year must be exactly four digits before the dash.

The go-yaml number check only applies to texts starting with a digit or a sign, which keeps ".5"-style and ordinary words out of it. I strip every underscore and drop one leading sign. If what remains is longer than two characters and starts with 0 plus x/X, b/B or o/O, every later character must be a hex, binary or octal digit. Otherwise the remainder must be a decimal float. That means digits with an optional fraction, or a dot followed by digits, then an optional exponent with an optional sign and at least one digit. The whole text must be consumed. So "0_x1", "-_1", "+_1", "1_e5" and "1_.5" get quoted, while "0x1G", "1.2.3" and "v1.0" stay plain. A sign alone, or "-_", reduces to an empty remainder, and the digit run check rejects it, so those go through the other paths.

Nothing else in the emitter should need to change, since `format_scalar` probably already picks single quotes whenever `plain_is_safe` says no. The tests need `format_scalar` cases for dates, full timestamps with 't' and blanks, one-digit months, `<<`, `=`, `0X1F` and `-_1`, each expecting single quotes. They also need the near misses expected plain. The round-trip list should grow with YAML 1.1 words like Yes, ON and N, underscore numbers, sexagesimals and the go-yaml forms. Ideally these round-trip through a real 1.1 reader too, not only our own parser.

Separately, pod names that collide after sanitising are a related podman failure. That check belongs in the profile renderer, not here.